The plug-in host keeps its own unbounded list of every request a plug-in sends it, locks a mutex on each callback to append to it, and copies that list into every load error. Only tests read it, yet every host, including long-running ones, pays for it. I want the host to keep nothing. Whoever cares about requests should be able to watch them as they arrive, including the version query made during a load that fails. The existing entry and loader tests should check the same things as before.

Today `PluginHost::hostCallback` looks up the host, takes `requestLock` and pushes each `HostRequest` onto `received` before answering. `requests()`, `requests(opcode)` and `clearRequests()` read from that list, and each `PluginLoadError` thrown in the constructor gets a copy of `received`. The list only grows, and the lock sits in a callback the plug-in can reach from any thread, probably including the audio thread. It is test instrumentation built into the real host.

I'll drop the storage and have `hostCallback` pass each request to a listener in the options, `options.onRequest`, when one is set, and then answer as usual. The listener must come in through the options, not be attached after construction, because the entry point's `audioMasterVersion` query happens inside the constructor. A host that answers 0 gets no record, and the constructor throws before any caller holds the object. Anything kept on the host would die with that failed constructor, so the errors stop carrying requests. The shared test support gets a small `testing::RequestLog` with `listening(options)`, `all()`, `count(opcode)` and `clear()`. It should do its own locking, since the listener can be called from the plug-in's threads. Calls for an unknown record still return before the listener runs, so those calls stay out of the log, as they do now.

In this file, the version-refusing test reads the single `audioMasterVersion` request with a null effect from the log after `loadError`, and the record test checks that `main` made exactly one request. The instrument and loader tests move to the log in the same way. The mid-test reset now uses `log.clear()`, and the opcode filter becomes an `erase_if`.